Code fetches catalogue messages by bare numbers such as MsgB(6) and MsgB(7), so a reader cannot tell which entry is meant, and a wrong number goes unnoticed. Every message lookup, including the container-decrypt fuzz target, should name its entry so the code reads clearly and mistakes are caught at compile time.

The fuzz target builds a container header by hand. It takes the signature from catalogue B entry 6 and the password check plain text from entry 7, both passed as raw integers to MsgB. The message header is moving to named lookups. MsgA will take a Msg and MsgB will take a FixedText, both given numbers in the generated res/MessageNames.h, and raw numbers will go through MessageTextA/MessageTextB only. After that the integer calls here no longer compile. The target has to use FixedText::ContainerSignature and FixedText::PasswordCheckText. These are the same names the header comments for SignatureOf and PasswordCheckPlain now use, and the same name the dropped-file hint code uses for the signature.

I could call MessageTextB(6) and MessageTextB(7) instead. That would keep the fuzzer on magic numbers, though, while MessageTextB is meant for catalogue checks and for tests that compare texts by number. The enum values should be 6 and 7, so the header the fuzzer builds does not change. It is worth confirming that the generated names map to those numbers, and that the fuzz target still builds and decrypts its seed inputs.